When the server sends a close frame whose payload is longer than a control frame may be (126 bytes, carrying a normal 1000 status), the client should reject it as a protocol violation and close with 1002. It must not act on the oversized frame's payload as if the server had closed normally.

In readFrameStep, the header checks refuse a bad frame by calling fail and returning true. They leave m_opcode set to the refused frame's opcode. Once this side has closed, the refused frame's payload is still read past like any other. But with m_opcode still equal to opClose, that payload is probably handled as a genuine close from the server. A close payload of 126 bytes that starts with status 1000 could then override the 1002 we meant to send or report. The existing APingOf126Bytes case does not catch this, because a ping payload has no such effect.

My fix is to reset m_opcode to opContinuation before every refusal, so the skipped bytes carry no control meaning. Patching only the length check, or special-casing opClose in the payload path, would leave the other refusal sites able to repeat the problem. So I put the reset and the fail call into one local refuse helper and use it at every early return: reserved bits, masking, a length with its top bit set, an unknown opcode, a fragmented or oversized control frame, a continuation mismatch, and an oversized message. Each site keeps its existing close code and message.

The new wire case should send a close frame of 126 bytes whose payload is a 1000 status code plus 124 bytes of text. It should pin down both the outsideTheProtocol error and a single "close 1002".